tallysite serves each client on a thread of its own and holds at most 32 at once, closing any connection beyond that straight away. Thirty-two connections that open and then say nothing, or send half a request and stop, fill every place until their deadlines run out. Another crowd like them keeps real clients out indefinitely. Any number of idle connections should leave room for other clients to be served promptly. The per-client deadline, the files served, the answers given and the clean exit on SIGTERM or SIGINT should all stay as they are.

Right now main runs an accept4 loop and hands each connection to StartClient. StartClient refuses the connection once g_clients reaches kMaxClients (32). Otherwise it starts a detached std::thread that runs Serve under a 5-second deadline, with its own poll-based WaitFor, ReadRequestLine and SendAll. The limit exists because every client costs a thread. That cost is also the cause of the problem: a silent socket occupies a slot for its whole deadline. So 32 silent sockets, renewed as they are cut, shut everyone else out. Raising kMaxClients only moves the number, and a thread pool would still tie one worker to each idle socket. What is needed is a server where an idle connection is cheap, so the cap can sit far above anything a real use needs.

Writing my own epoll loop here would duplicate work, because the project already has an HTTP server in tools/http. It probably already runs other tools, and it serves many connections from one thread. I'll use HttpServer::Start with HttpLimits. I'll allow 4096 connections in total and 1024 per address, and keep 8192 bytes as the request size limit. The idle timeout is the client deadline converted to seconds, because limits.idle is given in seconds, and limits.deadline holds the full 5 s. An idle timeout alone doesn't enforce the deadline: a client that drips a byte every half second never goes idle. So the deadline has to be measured from the connection. That is what CutOverdue does, and I'll call it from the main thread every 200 ms. A cut can therefore land up to about 200 ms after the 5 s, which stays well inside the tests' margin.

Signals need rethinking. The old code caught them with a handler that set g_stop, and blocked them in client threads so that accept got interrupted. Now I'll block SIGTERM and SIGINT with sigprocmask before starting the server, so its thread inherits the mask. The main loop then waits in sigtimedwait with the 200 ms tick: it breaks on either signal and otherwise calls CutOverdue. After the loop, Stop ends the server cleanly. This is better than the old exit, which left clients to end with the process.

Serve becomes a handler that takes an HttpRequest. A method other than GET is refused with RefuseMethod. The path must begin with '/', and the rest must pass IsSafeName before OpenServedFile is tried. An empty path, or one without the leading slash, gets a 404 rather than an out-of-range substr. Read failures still answer 500. Every answer goes out as text/plain with one answer per connection, as the old "Connection: close" did. Since all clients now share one thread, the O_NONBLOCK on open matters even more: a name swapped for a FIFO must not stall everyone. I'll fix that comment to say the server's thread. Reading a regular file in the handler blocks only briefly, which seems acceptable for the small files served.

Elsewhere, the build target needs to link tools/http. The test's socket client is probably worth moving into a shared loopback client header so other tests can use it. The header comment should describe the new model.

The new test should open a crowd of idle connections from one address, well beyond the old 32 (500 is fine, and still under the per-address cap). Half of them should send the start of a request and stop. A normal GET of /current.txt must then still answer 200 within the short answer wait. The existing tests also have to keep passing: the slow client is still cut off at its deadline, only regular files inside the root are served, and the process exits on SIGTERM.